In the test for parsing the forty-hex-digit journal integrity mask, the second line of the list of malformed inputs sits one column off from the first element. The file should match the project's formatting style so formatter checks pass and the test reads cleanly.

The loop in FortyHexDigitsOrNothing runs over a braced list of bad inputs. Those inputs are: strings of 39 and 41 'a' characters, 40 'g' characters, and 38 zeros followed by " 1". The list wraps onto a second line. That continuation starts one column to the left of the first element inside the brace, so it does not line up with the list it belongs to. This is probably what the formatter flags when I touch the surrounding test files for the archived-journal work.

I am only adding one space of indentation so the continuation aligns under the first element after the opening brace. I am not reflowing the list or splitting it one element per line, which would make a larger churn for no gain. Nothing in the inputs or the expectations changes. Each bad string must still fail to parse and leave the mask zeroed. No new test is needed.